The automated player recognises the result screen by comparing its object name to the string "TFResult". It then finds the clock label and the two pictures by looking up child objects by name. If a widget is renamed, these lookups quietly return nothing, and the player stops choosing doors or records empty times with no warning. The player should reach those widgets through typed access, so the compiler catches any mismatch.

Player::act currently picks the branch by checking name == "TFResult". It then calls findChild with "LClock", "Image1" and "Image2" and treats a null result as "not there". That null check hides errors. If an object name drifts, the choosing flag goes false, or results gets an entry with an empty caption. It looks like normal play. The same name-based lookup of "Image1" shows up in the rules-screen test, which I'm moving to a papyrus() accessor on RuleBlockScreen. I want the same style here. I'll include shell/Unresult.h, qobject_cast the front widget to shell::TFResult, and read its LClock, Image1 and Image2 members directly. A renamed or removed member then breaks the build instead of the run. Those members need to be accessible from Player, and I still have to check that in the TFResult declaration. I'm keeping the existing null and isVisible checks, because the member pointers may still be null or hidden, and the door-choosing logic depends on visibility.

The cast is stricter than the name test. Before, any widget named "TFResult" matched. Now only real TFResult instances do. That is what I want, but I should confirm nothing else used that object name. A test should drive the player through a result screen and check two things: it clicks the door picture while choosing, and it records the clock caption when the screen is not choosing.